The shared road still runs a dvips box pass for every group just to learn the page bounding boxes. We want to work those boxes out from the DVI file and the fonts' metrics instead. For that we must know which TeX fonts the installation's font map covers.

Today the code reads the installation's map only to turn it into a resident map through resident_font_map, and resident_map_text caches that text once per process. Nothing reports which TeX font names the map actually makes known. The new box reckoning has to check the DVI's fonts against that set before it trusts its own result. So I need the set of names, read by the same rules dvips uses. A name is the first word of a line that starts with a printable character. Lines whose first character is a comment mark (*, #, ; or %), a quote or < are skipped, and so is a line with leading whitespace.

I could read names back out of the resident map text, but it is safer to take them from the raw map under dvips's rules. resident_map_text then hands the set out as a shared pointer and caches it next to the text. In the existing ResidentFontMap test I will reuse its map and add an indented line, *star, #hash and ;semi lines, and a final line with no newline. The test should expect only the map's six entries plus "last".